In plain-lines mode, when the player pastes several answers at once or types ahead at the terminal, the terminal echoes them all together under the first question. The later questions then appear with no answer after them, and the transcript becomes hard to follow. Each answer should instead show after the question it answers. That includes keys erased with Backspace and words taken back with Ctrl-W, which should be erased cell by cell the way the terminal itself would erase them. Input from a file, or output that is not a terminal, should behave as it does today.

Today `gameEditsAnswers` is true only when input is a terminal and the game is drawing the screen. In plain-lines mode the terminal's own line editing therefore collects whole lines. Everything pasted is echoed at once, right where the first question waits. I want the game to read keys itself in plain lines too, but only when both input and output are terminals. Then it can echo each answer as it consumes it. Drawing in place would be wrong here. In plain lines I just write what is new with `writeNews`, and after every key I call `echoTyping` with the text before and after the key. It erases the removed part with "\b \b" once per cell and appends what was added. Cell widths matter: a wide character takes two backspaces, and a combining mark takes none. If two characters share a leading byte, the divergence point has to back up to the start of the character. Enter closes the line through `endTypedAnswer`, which runs before the switch so that the line ends before the answer is handled.

A repaint key must emit `repaintFrame` only while drawing, not in plain lines. The wait-per-second test needs adjusting, because a question now waits on an open line. Tests should check that one read of pasted answers, including a refusal, a backspace and Ctrl-W, puts every answer after its own question. They should also pin down the erase sequences for each case.